The input tests record the messages their windows receive and compare them against expected sequences. Now that windows get painted, visible windows also receive paint and background-erase messages, which clutter those recordings. The tests should keep checking only the input-related messages they care about.

InputProc records every message that IsInteresting accepts. Today IsInteresting drops only the creation, sizing, moving, showing and cursor noise: WM_SETCURSOR, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW. Painting changes this. CreateWindowEx with WS_VISIBLE, ShowWindow and SetWindowPos now invalidate windows. WM_PAINT then comes whenever the thread's queue runs dry, and BeginPaint may send WM_ERASEBKGND. So expected sequences would gain paint and erase entries at places that depend on queue timing. The right fix is to extend the same filter. Validating every window in the fixture would be fragile, because each later move or show invalidates again. Building paint into every expectation would couple the input tests to paint scheduling.

The constants live in platform/paint.h, so the test needs that include. One thing to check: InputProc should let WM_PAINT reach DefWindowProc, which probably validates through DefaultPaint. Otherwise any PeekMessage loop in these tests never empties, because WM_PAINT keeps coming until the region is validated. With the filter in place, the existing expectations should pass unchanged.